Loading a schema holds more memory than it needs and does more work than it needs to. The loaded schema keeps the whole of the YAML walk's text buffer alive, including type names and keys that lost to a later duplicate, and its keys are scattered across that buffer. Every type name is also fully Unicode lower-cased, which allocates a string each time. For large schemas this costs memory and time. Loading should keep only what the schema actually uses, and validation should read the keys in one pass. Results and error messages must stay exactly as they are.

Today `build_schema` takes the `YamlEntries` by value and moves the walk's whole `texts` string into `schema.texts`. Each schema entry's key stays a view into that buffer. So the schema pins every scalar the walk saw: type names, losing duplicate keys, and all. The loop sorts indices with `key_order`, then for each position looks ahead with `key_of(order[k + 1])` to skip all but the last of a run of equal keys. Each key is compared from two sides, and the views it produces point all over the buffer rather than in key order.

My plan is to copy the winning keys, in key order, into one new string that the schema owns, and let the walk's texts be freed by the caller once loading is done. `build_schema` can then take the entries by const reference, and both `load_schema_text` and `load_schema` simply pass `*read`. The views handed out must never dangle. So I reserve the new string up front and only append within that capacity. Each distinct key comes from its own scalar in the walk's texts, so the total length of the winners cannot exceed `read.texts.size()`. Reserving that much guarantees no reallocation, and I back this with an assert before each append. I prefer one contiguous string to a `std::string` per entry. Per-entry strings would mean one allocation per key and no locality. Trimming the spare capacity afterwards could reallocate and invalidate every view, so I leave it.

I also restructure the loop so each entry is visited once. It remembers the current key and type name. When the next key differs, it calls a small `keep` step that validates the remembered type and appends the key. After the loop, one final `keep` runs if `order` is non-empty, so an empty schema produces nothing and does not validate the empty default views. Winners are still the last of each run, because `key_order` keeps equal keys in file order. Errors are still raised for winners only, in key order, with the same `InvalidSchemaType` carrying the type name and key. A loser with a bad type name is still ignored, as before. This relies on `YamlEntries` offering a way to read a `TextRef` as a view. `read.text(...)` needs to exist there, and I still need to check that `Schema::texts` accepts a `unique_ptr<std::string>`.

In `parse_value_type`, nearly every name is short ASCII. I lower-case ASCII letters into a fixed buffer of `kLongestTypeName` chars and fall back to `to_lower` only when a byte of 0x80 or above appears. The buffer cannot overflow. The earlier check rejects names longer than `kLongestTypeName` characters, and the ASCII prefix written before any break has at most as many bytes as the name has characters. I still need to confirm that `to_lower` agrees with plain A–Z folding for ASCII input, otherwise results would shift.

Tests should pin these points down. The last of duplicate keys wins, and its type is the one reported. An invalid type on a losing duplicate is ignored, while one on a winner errors with the right key and type name. An empty schema loads. Mixed-case ASCII type names are accepted. A non-ASCII name that lower-cases to an accepted name still works, and an overlong name is rejected. Keys must remain readable after the loader's intermediate data is gone, for example by loading from text in a scope that ends before the keys are read.